The main menu can only be driven with the mouse. Players should be able to move between its buttons and press them with the keyboard, starting on the "play" button. Each time the menu is shown again, the keyboard selection should return to "play".

Right now TMainMenu::setup loads the layout with LoadGui and nothing more, so TGui::update only picks up mouse clicks. TGui now has an optional focus. EnableFocus names the control it starts on. update lets that focus turn Enter or Space into the same click a mouse would make, and draw paints it. The profile manager and options dialogs already take part. The main menu only has to opt in: call EnableFocus("play") after LoadGui, guarded on gui not being null, since loading can fail.

The edge case is coming back to the menu. The focus keeps its last control between visits, so prepare must call startAgain, after checking both gui and gui->focus. Otherwise a player who leaves from some other button finds the highlight there on return. The other dialogs do the same in their prepare. I put it after the music starts and before _prepareDelta. A test should check that a fresh entry focuses "play" and that Enter on it counts as clickedItem("play"), as a mouse click does.